Two problems come up when Tarnwick starts. First, it finds the game only through the registry. A copied game folder, or one moved since its install, reads as 未知 and cannot be managed, even when Tarnwick sits right in it. Second, when the game folder's lock cannot be taken for some reason other than another copy holding it, Tarnwick still installs, removes, imports and writes its record. Two copies could then undo each other's work. It should find such games next to itself, and refuse changes without the lock, telling the user why.

Right now readRegistry takes the game folder straight from the expansion's InstallPath slot. If that entry is unknown or points at a folder that is gone, gameDir_ becomes 未知. I want a fallback: when the registry can't give a real folder, look for gamemd.exe in the program's own folder and then in its parent, since the program may sit in a ZAzod subfolder. The program folder comes from GetModuleFileNameW, which is retried with a doubled buffer while the path fills it. create takes it as an optional argument so tests can point at a fixture folder without copying the test binary. readRegistry then receives it as a parameter.

For the lock, claimGameFolder throws away the error when holdExclusively fails for a reason other than "held elsewhere". I keep it in lockError_, which holds NO_ERROR by default, and set it to ERROR_PATH_NOT_FOUND when there is no game folder. A const mayChangeGameFolder returns true only while gameFolderLock_ is held. Otherwise it informs the user with the lock path and the system error text. Every install, removal and import must ask it first, and Form_Unload's record write probably should too. That would let WM_CLOSE call Form_Unload unconditionally instead of skipping it when managedElsewhere_ is set, but I still need to confirm Form_Unload checks. Tests should cover finding the game in the program's folder and in its parent with empty or stale registry entries. They should also cover that an unlockable folder still lists packs but refuses changes with the message.